Per-function bookkeeping in the profile manager is kept in scattered members that must each be cleared between functions, so state from one function can leak into the next. The statement writer also silently ignores any record kind it does not handle. Function state should be reset as a whole, and a newly added record kind should be caught at build time rather than quietly dropped.

Today write_function walks the statement list from the member first_stmt_ and switches on each entry's kind. A default branch swallows every kind it has no case for. The rest of the manager is moving its per-function fields (statements, blocks, cond_trees, insertion_point, open_block, no_data and the like) into one FUNCTION_STATE held as fn_, which is replaced whole once a function is written. So the loop here has to start from fn_.first_stmt instead.

While I am in this switch, I want to drop the default. If a new REC_ kind gets a statement form later, the default would drop it from the output without any notice. Instead I list the kinds that never become statement-list entries: REC_HEADER, REC_OPAQUE, the REC_DROP_* group, REC_NODE, REC_TYPE, REC_END and the rest, each ending in a plain break. Switch-coverage warnings can then point at any kind left unhandled. I still need to check that this list plus the existing cases covers the whole enum exactly, or the build will warn. A test should write the same function as before and get byte-identical output. It should also write two functions in a row to confirm that nothing from the first shows up in the second.